Recordings saved from the live data can't be looked at again inside the tool. Today the only way to view one is to open the CSV somewhere else. I'd like to open a recording from the Tools menu ("Open recording…"), or straight from the command line with --open, and see it plotted the way the live plots showed it. There should be a way to move along its whole length. If the file can't be read, the user should get a clear reason.

Right now Tools wires up its menu entries ("Live plots…", "Fault history…" and the others), the write-status connections and a 250 ms tick, and plotting happens only in the live window. That window is the natural place to reuse for a recording, since it already draws, thins and exports traces. So I'm giving it a second construction path for a recording, kept out of view here. Tools needs a single static openRecording(path) that both entry points call. It asks LivePlotsWindow::OpenRecording for the window. On failure it shows a QMessageBox warning over the main panel that starts with "Cannot show the recording: " followed by the reader's reason.

The menu action uses ChooseFile with a new FilePurpose::OpenRecording and does nothing when the path comes back empty, which covers a cancelled dialog. For --open, I defer the call with a zero-delay single shot so it runs only once the window is up, not while Tools is still being constructed. The test should record about half a minute of fast data and open it through the menu action. It should check that the reading times match the live history exactly and the values match within the file's rounding. It should also check that the whole recording is in view at first and that moving the slider sets the view's end where expected.